The tests for running a compiled core program cover only one plain run that ends by itself. They leave out most of how the core program and the main window talk to each other:

- replies to slider, switch and serial-value requests, checked with values other than 0;
- element colour and visibility requests;
- stamping;
- pause, single step and stop while a run is going;
- what the main side sees when the core program is killed;
- how a runtime error is reported and handed to the error search.

Each of these needs tests that pin it down, so that regressions in this protocol are caught before users meet them.

Today the KernLauf fixture builds a program with bauen, starts it against a Tqubraform with starten, waits with endeAbwarten and reads the value rows through werteZeilen. The only test, FallenderKoerperLiefertHundertSchritte, checks the numbers of a finished run and that no t.err exists. That exercises the start and end messages and the values file. It does not touch the request and reply messages, the clipboard block, the control messages sent into a running core program, or the error path.

The main difficulty is that the real form probably answers many requests with default or zero values. A wrong byte order or a swapped wParam/lParam in a Real48 reply would then go unnoticed. So I want a small main window of the test's own, made with msg::createWindow and run as the core program's parent, that answers with chosen values. The slider value is 0.1 and the serial value is -1234.5678. The window records every message it gets other than the start, slider, data and end messages. It posts wm_KernStarten on wm_qubra_startmess and answers wm_qubra_getcomvalue synchronously through sendMessage. On wm_qubra_getdata it reads the cf_qubra format from the clipboard, which needs the clipboard header. Because the values differ from zero, the three 6-byte Real48 entries of the 18-byte block show that:

- the slider value arrives unchanged;
- the serial reply landed before the request returned;
- a switch reading 0.1, below 1, counts as off.

The same run feeds an elemente.tmp with two output windows. It should show these packings:

- 'Pfeil' as element 1 of window 0, giving wParam 1;
- 'Kugel' as element 0 of window 1, giving wParam 256, with the colour 3 in lParam;
- an unknown 'Fehlt', which produces one beep message and no visibility message.

Stamping should arrive once, and the slider requests should carry 1 and 2.

A separate small case covers Schieber in the main window when there is no element: the value should then read as 0, after an earlier output of 5.

For pause, step and stop I need a program that never ends by itself: a repeat loop that counts n and outputs it each pass. After wm_kernpause I allow one extra row, since a step may already be under way. A single step must add exactly one row, and a second pause message resumes the run. wm_fastterminateKern must end the run from inside the message. By the time sendMessage returns, form.KernLaeuft is false and KernFenster is 0, and the process then exits with 0. The rows must be 1, 2, 3 and onward with no gap.

A killed core program is the edge case most likely to hang the main side. I build a loop without output, so the core program serves no messages. A thread kills its pid with SIGKILL after a short delay while the test blocks in sendMessage with wm_kernpause. That call must return 0 well within 5000 ms. The exit status must be 128 + SIGKILL, and the window must no longer exist. This needs QElapsedTimer, csignal and thread.

Runtime errors get table-driven cases: real division by zero, and integer div by zero. Each must exit with code 200. Each must write a boxes.log line starting with "3|Fehler im Kernprogramm|Laufzeitfehler 200 (Division durch 0) an Adresse 1:" followed by a lowercase hex address without a leading zero and ending ".|1". Each must write tpcsuch.bat calling tpcw.exe with /f1: and that same address, on kern.pas, redirected to t.err. If any of these fail, the fix belongs in the core runtime or the main side, which still need a look, not in the tests.